Rounded rectangles in metafiles are drawn with square corners: the corner size in a round-rectangle record is read past and ignored. They should be drawn with real rounded corners, shaped as quarters of an ellipse of the given corner width and height, so shapes look as their authors intended.

Today kRectangle and kRoundRect share one case. For kRoundRect it discards the corner size with p.u32(), then reads bottom, right, top and left as i16 and calls canvas_.rectangle, so every rounded rectangle comes out square. The corner size sits before the bounds in the record, height first, so I read it with p.yx() into a MetaPoint. I then split the case and pass the bounds and that size to a canvas roundRectangle. Keeping the path-building in the canvas, not in each player, lets the other metafile player's RoundRect case reuse it with its own point reading.

In the canvas, the corner size is the full ellipse width and height, so each radius is half of it after pixel conversion. It is capped at half the rectangle's side, which handles oversized corners. Unordered corners get swapped first. Fill and stroke follow the current brush and pen, as rectangle does. A test should draw a 20 by 20 rectangle with an 8 by 8 corner and check three things: the extreme corner pixels stay background, a pixel just inside the arc is filled, and the straight edges reach the border.